Tokenizing content streams costs more than it should. Every number operand is copied out as text and handed to the general number parser, and every array operand, such as the pieces of a shown-text array, rebuilds its element strings from scratch each time, even when the interpreter reads operand after operand into storage it could reuse. I want number and array tokenizing to be cheaper, with no change in results. Numbers must come out bit for bit as the document parser's `parse_pdf_number` gives them, including the sign of zero. A reused array must show only its own elements, at every nesting depth.

Right now `read_operand` resets its output in place, including `out.elements.clear()`. The outer vector keeps its capacity, but the elements are destroyed, so the strings inside a shown array lose their storage and get allocated again on the next array. Numbers go through a scan over sign, digits and dots, then `parse_pdf_number` on that slice of text. Both steps run for nearly every token of a text-heavy page. The interpreter is also moving toward keeping operand slots between operators instead of moving each operand into its stack, so the tokenizer should make good use of whatever a slot already holds.

For arrays, I want `read_array` to write over the elements left from the slot's last use rather than clearing them first. I keep a running count of elements read, and only `emplace_back` when the count reaches the vector's size. When an element fails to read, the slot at that index stays where it is and is reused by the next element. When the array ends for any reason, whether by closing bracket, end of content, or an exhausted budget, I erase everything past the count. That is why the early returns become breaks. In `read_operand`, I check for `[` before the clear, so an array goes straight to `read_array` with its old elements intact. Any other kind of operand drops its elements. Below the top level it also gives their storage back through a swap with an empty vector, so that what a nested slot keeps is bounded by what it currently holds and an old deep array cannot pin memory inside a reused element. At the top level a plain clear is enough; bounding the top-level slots probably belongs with the interpreter's kept-slot limits.

For numbers, I could just make `parse_pdf_number` faster. But it is the document parser's function, and the requirement is to match it exactly, not to redefine it. Going by its described behaviour, digits up to the second dot with each run summed as an integer, I can reproduce it inline. I sum the whole and fractional runs into `uint64_t`, convert each to double, and divide the fraction by an exact power of ten from a table. Any run of up to 15 digits stays below 2^53, so the sums are exact. For longer runs I fall back to `parse_pdf_number` on the same slice, since there I can't be sure my arithmetic agrees.

The edge cases are sign and emptiness. A lone `+`, `-` or `-.`-style token has no digits. With no digits and no dot I return 0.0 directly. A dot with no digits ends up as the sign times a zero whole part, which gives a signed zero, as `-0` does, because I apply the sign last. I skip adding the fraction when it is zero, which leaves the value unchanged. After the first fraction run I keep consuming digits and dots, so that `1.2.3` is one token ending where it did before.

Elsewhere, the interpreter's `execute` has to pick a slot before the token is read, one that already holds array storage, where one is kept, when the next byte is `[` and one that holds none otherwise. `push_operand` then works on slots and a count rather than moving values. That probably needs limits for how many slots are kept and how large they may be.

Tests should compare `std::bit_cast` of each result against `parse_pdf_number` over signed zeros, bare signs and dots, multiple dots, leading zeros, 15-digit and 16-digit runs, and very long integers, and should check that `pos` ends at the token's end. A second test should feed one operand a sequence of shrinking, growing and nested arrays mixed with names, numbers and a stray word inside an array, and check that each array renders with only its own elements.